When the data file is deleted outside Kestrow, the next change silently recreates it from what Kestrow last showed, and undo and redo do the same. The user never learns that the file was gone and never gets a say. Every change, undo and redo included, should instead stop and report that the file was removed. It should go ahead only if the user agrees to put the file back. If the user declines, the undo history no longer fits any file and must be emptied.

Today `UndoHistory::undo` and `redo` call `data.replaceContents(after, before)` and the reverse. They have no say in what happens when the data file has vanished. On the data store side, `guard()` lets a missing file through as success, so the rewrite quietly writes the whole file back. The history empties itself only through the private `forget()`, and only in two cases. One is when `replaceContents` reports `changedOutside()`. The other is when `record` finds the new change's `before` doesn't match the last entry's `after`.

The data store is gaining an `IfRemoved` choice on every change, with `Refuse` as the default. Undo and redo need to accept that choice too and pass it straight into `replaceContents`. That way the caller can first get a removed-file refusal, ask the user, and then retry with `IfRemoved::PutBack`. I'm giving the parameter a default of `Refuse` in the header so existing callers compile unchanged and get the refusing behaviour. If the user declines, the store will carry on via `startEmpty()`. The history then refers to a file that no longer exists, so whoever handles that choice has to empty it. That means making `forget()` public as `clear()` rather than duplicating the three resets outside the class. Inside the class, `record`, `undo` and `redo` switch to the renamed function.

A removed-file refusal must not empty the history. The user may still choose to put the file back, and then undo should work again. So only `changedOutside()` keeps the clearing branch, and I expect a removed status to fall through to the existing `if (status)` handling without moving any entries. That's worth confirming once I check the status type. Callers in the UI that drive undo and redo still need a look, to add the ask-and-retry path and the call to `clear()` after `startEmpty()`. Tests should pin down several things. Undoing over a removed file is refused with the history kept and nothing written. Retrying with `PutBack` recreates the file with the undone contents and moves the entry to the redo side. `clear()` leaves both `canUndo()` and `canRedo()` false.